When a reference nominal is typed with a prefix, the editor sometimes stores it with a floating-point tail. Typing 1 mF for a capacitor that keeps its values in µF gives 1000.0000000000001 where it should give 1000. The stored nominal is meant to be the number as a person would write it in the chosen unit, so this noise shows up in the profile and reads as a wrong value. Converting between prefixes and units should give clean numbers, just as a person would count them.

Right now `parseNominal` multiplies the typed number by the prefix factor into `value`, in SI units. `setNominal` then divides that `value` by the chosen unit's factor and prints the quotient with `csvNumber`. It does the same for secondary Q and D, where the factor is 1, whenever a prefix was typed. The prefix factors and unit factors are powers of ten, but most of them are not exact in binary. So the multiply-then-divide round trip adds a little error. That is where 1000.0000000000001 comes from instead of 1000.

Everything here is a power of ten, so I'd rather not go through SI at all. I'll keep the typed number before the prefix as a new `number` field on `Nominal`. Then I'll take the whole difference in decades, which is the rounded log10 of the prefix factor minus the log10 of the unit factor. I shift the number by exactly that many powers of ten, multiplying for a non-negative shift and dividing for a negative one. `std::pow(10, n)` of a small integer is exact, and one multiply or divide by an exact power rounds only once. Dividing by 1e-3 would instead bring in the inexact factor again, and so would trying to make `value` itself more exact. Rounding the log absorbs any small error in the factors. This rests on every factor really being a power of ten, and I need to check that for `ohmMultiplier` and `primaryUnitMultiplier`.

`value` stays as it is for anything else that reads it. The path that keeps the digits as typed when the prefix names the unit doesn't change. Tests should check that 1 mF stored in µF gives exactly "1000". They should also cover a case going down in size, like 4.7 n in µ, and a prefixed secondary Q with a unit factor of 1.